The list of known disc profiles is not usable late in the process's life. Code that runs during static destruction, such as another static object's destructor or an exit-time handler, may look up a profile after the list has already been torn down. That is undefined behaviour. Profile lookups should keep working until the very end of the process, with the same contents and order as today.

Today `AllProfiles()` returns a reference to a function-local static `std::vector<ProfileInfo>`. It is built on first call and destroyed during static destruction. Anything that calls `AllProfiles()` or `FindProfile()` from a destructor of another static, or from exit-time code, can iterate a vector that no longer exists. The table is pure data: profile numbers, names, `Family` and `Model` enumerators, capacities and the erasable flag. Nothing in it needs dynamic allocation or a destructor. I could leak a heap-allocated vector to dodge destruction, but a `constexpr` array is simpler. It is constant-initialized, so it has no destruction order at all. I move it into an anonymous namespace as `kProfiles`, with the `using enum` declarations beside it. `AllProfiles()` then returns a `std::span<const ProfileInfo>` over it.

The header has to switch from `<vector>` to `<span>`. Its comment should state that the table stays valid to the end of the process. The order and entries stay the same, so `FindProfile` keeps working unchanged. Callers that relied on vector-only operations, such as copying the return value into a vector, probably need a look, although plain range-for loops and `size()` keep working. `ProfileInfo` must stay a literal type for the `constexpr` to compile. A test should check that the profiles stay in ascending profile number with the same count. Ideally it should also call `FindProfile` from a static object's destructor and still get a valid entry.